When a member logs on for the first time, the client asks every directory member for presence, one slice at a time with a fixed pause between slices. A slow server can fall behind, with many of this client's subscription requests queued ahead of everyone else's messages. The pacing should follow the server's progress, so that no more than one slice is ever outstanding.

Right now SendSubscriptionSlice sends a slice and then starts m_subscribeTimer with kSubscribePauseMs. The timer does not care whether the server has handled what was sent. Each request is written to two rosters, so a slow server collects backlog slice after slice and holds up traffic for everyone. I'll send a ping iq of type get to m_location.domain after each slice, using urn:xmpp:ping. The server answers it only after the stanzas ahead of it, so I start the pause timer from the ping's answer through m_link.Request. A longer fixed pause would still guess at the server's speed, while this lets the server set the pace.

There are edge cases. The callback may run after the timer is gone, so I hold it in a QPointer. A null answer, which is probably a failure or teardown, must not start another slice. The header comment needs updating to match. A test should pin down that the next slice waits for the ping answer and that nothing follows when the answer is null.